Level-line pictures of primitives that stand out of the XY plane are useless today. The radiator lies in YZ and has one X for every cell, and the bus's +Y face lies in XZ and has one Y. Their lines collapse onto one edge of the picture. Such primitives should be drawn over their own in-plane extent so the lines spread across the picture. The axis titles should say what is plotted. The demo should produce pictures of these cases to look at.

The driver currently builds the level-line grid from the cell table's X of the first row and Y of the first column. It also sizes the picture from the primitive outline's X and Y spans. For a panel turned into YZ or XZ, one of those coordinate sets barely varies, so every level line ends up on one edge. The other file in this change detects that case: when X or Y stays within a millionth of the row or column length, the grid runs over cumulative distances from cell (1, 1) along the first row and first column, and the titles become " Distance along the first row (m) " and the matching column title.

This file is the demo end-to-end test, and my part is a test that pins the behaviour down on real demo primitives. I run three cases. "L 10" with Density covers the radiator. "L 3" with Distance covers the bus +Y face. "L 3" with Density covers the same face again, where the plume probably doesn't reach, so the picture should take the nothing-to-draw path. For each case I clear window.drawings and call Compute. I expect exactly one drawing, with the distance-based x title, and with X and Y both increasing from the first entry to the last, so the lines really spread out. Then I render it through DrawLevelLineRequest onto an 800×600 ImageSurface and save the PNG for visual inspection.

The test needs a QGuiApplication on the offscreen platform, created only if none exists yet, as the wing picture test presumably needs too. SCOPED_TRACE with the file name tells the three cases apart when one fails.